The X-driven end-to-end tests can only start a native Linux demo binary. They cannot run the Windows build of the demo under Wine, so it goes untested. The harness should be able to launch the demo as a program plus its arguments, and it should be able to give a window keyboard focus the way a window manager does on a click.

Today DemoProcess takes a single binary path, and execve gets an argv holding only that path. So there is no way to run "wine demo.exe" or to pass the demo any arguments. I am changing the constructor to take a vector of strings as the command. I build the argv vector before fork, because the child must stay async-signal-safe, and execve then runs argv[0]. Callers that pass a single binary now have to wrap it in a one-element vector. I still need to look at every construction site.

A Wine window probably does not take the keyboard focus on its own when no window manager is running. So the session gets a Focus(Window) that calls XSetInputFocus and then syncs. A test should check that key presses reach the demo once it has been focused, and that a multi-argument command actually launches.